Failure boxes raised by the D2XX binding during a converter transfer (write, read or close errors) pop up at once, while the converter is still open and the wait cursor is on. A USB event handled inside such a box starts a converter search, and that search finds the converter still held. These boxes should wait until the transfer has finished, as the search's boxes already do.

Today the search file has a private class, CollectReports, that swaps the D2XXUnit's reporter so that every binding message is appended to the search's Messages, and puts the saved reporter back in its destructor. The search shows those messages together with its own, in the order they arose. The transfer path calls exchangeFrame directly, so the binding's failure boxes appear mid-transfer. A box runs a nested event loop, and a USB arrival or removal can run SearchConverter while the port is still open. I need the same collect-then-show behaviour around exchangeFrame, so the helper should not stay private to the search.

I will move it into a shared header, link/reportcollector.h, as ReportCollector with the same RAII semantics: it installs the collecting reporter, restores the saved one on destruction, and cannot be copied. The search keeps its behaviour and just uses the shared type. The transfer code scopes a collector to the exchangeFrame call, restores the cursor, then shows the collected reports. A test should check two things. First, that the reporter is restored after the collector's scope, including when it exits early. Second, that messages come out in the order they were reported.